The Summary tab can already switch the active profile and edit profile rules, but there is no way to produce the Summary report from the tab itself. The tab should be able to write a real PDF of the Summary report to a path the user picks, and report failure with an error message. Switching profile should also leave its own audit-trail entry, separate from the profile-edit entry.

Today the test drives the tab through a profile switch (logger to vaccine) and a rules edit, then checks that the stored rules read "single:high:8:120". It checks only the last audit entry, "profile changed", which carries the old and new rule strings. I want the switch itself to be recorded as a "setting changed" entry with "new":"vaccine" in its details, just before the profile edit. I also want the tab to write the Summary report, with the same inputs the on-screen Summary uses, so the PDF matches what the user sees. That means a writeReport method on the tab that takes a path and an error string out-parameter and returns a bool. It should probably reuse the project's existing report/PDF writer rather than render its own.

The test should prove the output is a real PDF and not an empty or text file. Reading the first five bytes and comparing them to "%PDF-" is enough. Streaming the error into the assertion message makes failures readable. The file goes to the fixture's temp directory via tmp_.file, and the test needs <fstream>.